The link settings page keeps a member in its UI struct for the container that holds the two "Link als Text" / "Link als Bild" radio buttons. Nothing outside the setup code needs that container. It only adds clutter to the shared UI state. The struct should hold only widgets that the page actually reads or changes later. Layout-only helpers should stay local to the code that builds them.

In createAddressControls, the code builds a radio panel named "LinkModePanel" with a nested row layout. It stores it in ui.modePanel, creates RadioButton15 and RadioButton16 as its children, and places the panel in the grid at row 2, spanning from CaptionColumn across RightColumn columns, left-aligned. After that, the page probably never touches the panel again. The buttons themselves are what carry state, and they stay members. Keeping the container in LinksPage::Ui suggests it matters elsewhere, which is misleading. It also makes the struct larger for no reason.

I'll turn it into a local QWidget pointer inside createAddressControls and delete the member from the struct. Object name, parent, layout and grid placement all stay the same, so the widget tree is unchanged. Anything that looks it up by object name still finds it. Before I do this, I need to search the project for other uses of ui.modePanel, for example in enable/disable or show/hide logic. If any exist, they would have to reach the buttons or look the panel up by name instead. Ownership is not a concern, because the parent widget owns the panel. A useful check is that both radio buttons still sit under a widget named "LinkModePanel" and still switch between each other as before.